The chat file and the chat history currently live in the UI layer, under the ui include path and the tivaro::ui namespace. They deal only with files on disk: writing chat lines, cutting over to a new page when a file grows too large, copying a page's tail, reading line times, and listing and limiting old pages. Code outside the UI that wants to keep or read the chat cannot reach them without depending on the UI. They should belong to the world layer, next to the client core, the world directory and the reconnect policy. Their behaviour must not change.

Today the main window includes ui/chat_file.h and ui/chat_history.h. It holds a ChatFile and a ChatHistory by unique_ptr, and uses ChatFile::LargestFile and ChatHistory::DefaultLimit as plain ui names. The history window and the chat view use them the same way: the history window for ChatFile::CopyTail and a reference to ChatHistory, the chat view for ChatFile::ReadTimes. Nothing in these classes needs Qt widgets. The window already builds them from paths: the chat page plus the core's gif directory, and the data folder's HTMLChat/history. So their place in ui comes from where they were first used, not from what they do.

I am moving both source files under world/ and switching their namespace from tivaro::ui to tivaro::world. Another approach would be to keep the ui names alive through aliases in the old headers, but that leaves two spellings around and hides which layer owns the type. I would rather qualify each use. In main_window.cpp that means world::ChatHistory for the history under HTMLChat/history, world::ChatFile for the chat page, world::ChatFile::LargestFile in the size check before putChatAway, and world::ChatHistory::DefaultLimit as the fallback when the settings give no HistoryLimit.

Everything else that touches these types has to follow. In the main window header, the forward declarations move from the ui block into the existing tivaro::world block, and the chat_ and history_ members become world-qualified. The history window header needs its own tivaro::world forward declaration of ChatHistory, and its constructor and history_ member change to match. The chat view's ReadTimes call and the history window's CopyTail call get qualified. The include paths change everywhere, and the build lists probably need the files moved between the ui and world targets, which I still need to check. chat_history.cpp includes chat_file.h, so that include changes as well.

The UI tests include these headers and use the bare names inside tivaro::ui, so I update their includes and add using-declarations for world::ChatFile and world::ChatHistory. That way the test bodies stay as they are. Those tests passing unchanged is the check that behaviour is intact: the same tail copying, the same rollover past the size limit, the same history limit default. The tests for the classes themselves probably belong with the world tests now, which I still need to look at.